Memory use for word tables is far too high on some inputs. Each word of a text costs several machine words of bookkeeping, plus more for the quotation pass. So a file made of one-letter lines, with a word every two or three bytes, needs many times its own size in memory. Segmenting a long text also builds a fresh table for every paragraph group. I want a small, fixed cost per word whatever the text looks like. Word text, line-break counts and glued flags must behave exactly as they do now, including for very long words.

Right now `Words` stores a `Word` struct for each word. It holds a begin and an end as two `size_t`, an `int` for breaks and a `bool` for glued, which probably comes to 24 bytes with padding. The constructor reserves about one entry per six bytes of text. That guess is badly off for dense text, where the cost per word, not the text length, sets memory. `find_quotations` adds a full `opened_at` vector of `size_t` per word, even though few words close a quotation. `segment_chunks` also builds a new `Words` for each paragraph group and throws its storage away each time.

I'll pack each word into one 64-bit value. From the top that is 40 bits of offset, 21 bits of length, and 3 flag bits: two for breaks, capped at 3, since the rules only care about none, one or a blank line, and one for glued. Storing an end would cost as many bits as the offset, while a capped length is enough once long words are handled. A saturated length, meaning any word that long or longer, falls back to `long_word_end`. If the next word is glued, this word ends where the next one begins. Otherwise the end is found by walking back over white space from the next word's start, or from the end of the text. That walk stops inside the word because a word never starts with white space. A text too large for 40 bits of offset throws `bad_alloc`, since it could not be held in memory anyway.

The table type becomes a `FlatArray` that is passed in and handed back with `take_table`, so `Segmenter` and `segment_chunks` can reuse it from group to group. The constructor clears it first. In `Quotations`, the per-word `opened_at` becomes a sorted list of closer pairs searched with `lower_bound`. A word that closes both kinds of quotation keeps the earlier opener. Tests should cover words longer than the length field, both glued and not, and one at the end of the text; breaks of three or more; reuse of the table across groups; and the double-closer case.